The inspect command of vexaro-pack has two gaps. It does not tell the reader whether a package is a demo package, which is installed only on the simulated keyboard. It also ignores "/?", the way Windows users usually ask for help. Inspect should report the demo status and treat "/?" as a help request on Windows, the same way the other tools do.

InspectCommand prints usage only when its single argument is "--help" or "-h". On Windows, "/?" is not recognised as a help request. The option parser and the top-level dispatcher are about to accept "/?" through sys::IsPlatformHelpArgument, so inspect should call that same helper instead of comparing strings itself. The helper returns false on Linux, so there "/?" remains an ordinary argument, probably a file name. For the report, the package state already carries a demo flag, probably coming from the new yes/no file flags in the config. I print it after the digest record as a yes/no line, in the same aligned "name: value" layout as the other lines. On "yes" the line says the package installs only on the simulated keyboard.

Using this requires including platform/sys/sys.h. Tests should check three things: "/?" prints inspect usage and exits 0 on Windows, "/?" on Linux is not treated as help, and the demo line reads correctly for packages built with and without the demo option.